Database errors that the program deliberately tolerates are swallowed with no trace. Examples are the transfer page's location lists stopping partway, or layouts and counters failing to save. Each of these should leave a record saying what went wrong and what the user sees as a result, so that support can find out why a list came up short.

In WarenumbuchungSeite::buildLists, reading the source and target locations runs inside a try block. A db::DbError ends the building and keeps the entries already read. The comment says it does so silently, and the exception isn't even bound to a name. The behaviour is right, since a partial list is still usable, but nothing records that the list is short. The same unnamed catch shows up in the issue and entry pages, the grid layouts, the article store and the password check, so I want one shared way to log a handled error rather than ad hoc output in each place.

Here I bind the error and pass it to db::logHandled, taken from db/log.h, together with a short consequence text: "transfer locations listed only in part". I drop "silently" from the comment. Control flow stays exactly as it is. Target.selected is still read after the catch and the list is still handed to m_ziele. A test should force a DbError during readSuitableLocations and check two things: the entries read so far remain, and a single log entry carries that message.